The register command line can correct a gas entry but nothing else. A mistyped site address, an object note, a point's nominal charge or a wrong leak-check result can only be deleted and re-entered, which loses the link between the old and the new version. The window is gaining corrections for every kind of entry, and the command line should match: correct sites, objects, measuring points, gas entries and leak checks the same way, each with a required reason and the options not given keeping their values. `register list` and `show --json` should also show each entry's versions.

Right now `RunRegister` handles only `correct-gas ENTRY`, and it does so inline. It opens the archive for writing, reads the books, finds the gas entry by row id, applies `GasFromOptions` and writes the entry with the old id and `--reason`. Sites, objects and points have no correction path, and neither do leak checks. The `leak-check` action builds its `tLeakCheck` field by field. `Tight` is `!leaking`, and `--protocol` and `--log` are cast from `Number(...).value_or(0)`, so a negative id goes straight into the archive and a fractional one is truncated. On the read side, `List` and `Show` print only the current version of each entry. A correction can't be seen from the command line at all.

I'll move all the corrections into one `Correct` function and dispatch the five `correct-*` actions to it when there are two words. They share a lot: the id word, the reason, the writable archive, the books, and the output. Sites, objects and points are named by the root number that `list` prints, so I look them up with `books.Site/Object/Point(id)` and write with `found->Row.Id` as the corrected version. Gas entries and checks are named by their row id, which must still be current, as `correct-gas` works today. The output gives both the new version's id and the entry's root. For roots that is the id given, and for gas and checks it is `found->Row.Root`. JSON keeps the key `id`, which is the new version, so scripts that read `correct-gas` still get the same number.

I could give every entry kind its own option parser, as `GasFromOptions` does. Instead I'll add two small helpers, `TextOptions` and `NumberOptions`, that overwrite only the fields whose options are set. That gives the "options not given keep their values" rule for sites, objects and points without repeating it. For checks, `CheckFromOptions` takes a starting check, and `leak-check` and `correct-check` both use it. That way the id validation and the `--leaking`/`--tight` rules live in one place. A correction has to be able to say "tight after all", so I'm adding a `--tight` option. Giving both flags is a usage error. I also need a `--name` option for the three structural kinds.

There are some edge cases. For `leak-check` the date now starts from the default check and is set to today only when `--date` is absent. I still need to check that `tLeakCheck::Tight` defaults to true, so that a new check without `--leaking` stays tight as before. Protocol and log ids are refused when negative, non-integral or above 1e15, instead of being truncated. A point's kind is refused when it differs from the current one. Its gas entries and checks depend on it, and changing a compartment into a line would reinterpret them, so the error tells the user to delete the point and add it anew. A `--kind` equal to the current value passes quietly.

For visibility, a `Versions` template walks `reg.Sites`, `reg.Objects` or `reg.Points` and collects every row that shares the root. Each gets the common `Row` fields and the name, plus the address or the point's tag and numbers, detected with `if constexpr (requires ...)`. These go into `list` for sites and objects and into `show` for points. I assume the row lists are in write order, oldest first, which is worth confirming. The usage error, `reg.Arguments`, the details text and the `--reason` help all have to name the new actions.

Tests should run each correction on both engines and check a few things. The returned version is greater than the id given and the entry number is unchanged. Fields that weren't given survive, and a decimal comma works in `--nominal-kg`. A point's `versions` lists both rows. A kind change, `--leaking` together with `--tight`, and a bad `--protocol` are rejected. A plain `leak-check` still records a tight check dated today.